Building a key event today means going through a static factory on Event, passing modifier flags and the key string. Callers would rather construct the event directly from those two values, like any other value type. All call sites, including tests and input dispatch, should read that way.

Right now every place that makes a key event calls Event::keyEvent with the modifier flags and the key string. The input dispatch path does this after it fixes the letter's case for shift, and the monitor test does it twice, sending "a" and then "b". The factory adds nothing a constructor wouldn't give, so I'm moving to constructing Event directly from the flags and the key. Keeping keyEvent as a thin alias is possible, but two spellings for one thing is what I want to get rid of, so I'm updating callers rather than leaving both.

Call sites to switch include the dispatch code, which still moves the key string into the event, and this test. Other callers of keyEvent probably exist and still need a search. The constructor must keep the same argument order as the factory, flags first and then the key, so that the rewrite stays mechanical. The monitor test doesn't change in what it checks. First sees "a" and "b", second sees "a" and then is removed, third sees only "b", and a zero-mask monitor sees nothing. That ordering still shows whether events built the new way reach monitors the same as before.